Deciding whether an audio file was rewritten since it was decoded is done in more than one way. The decoder service splits a file stamp into loose size and modified fields, while sound heads compare file info inline. One shared comparison is wanted so these checks cannot drift apart.

Right now prepareWaiting takes a FileStamp::of(fileName) and copies its size and modified into two qint64 fields on Prepared. takePrepared then builds a FileStamp back from those fields to compare against a fresh one. Elsewhere, SoundHead::decode records fileSize and fileModified straight from QFileInfo, and AudioSource::openAfterHead compares them by hand, with its own conversion of lastModified to milliseconds. That gives two encodings of the same idea. If FileStamp ever gains a field or changes how it reads the time, the hand-written paths will quietly disagree with it.

I'll let Prepared hold a FileStamp, and SoundHead too, and compare with FileStamp's operator!=. The header needs to include FileStamp's header, and the QFileInfo include in the source file can go. SoundHead's own fields and any other readers of fileSize or fileModified still need a look. Behaviour should stay the same: a changed stamp means takePrepared returns nullptr, and openAfterHead marks the head stale. A test should rewrite a file between prepare and take and expect a fresh open, and should also check that an untouched file is still handed over.